Adding a file-system reader today means editing several places: the list of volume kinds, the order in which existing volumes are tried, the kind-to-volume function, and the switch in addVolume that maps add types to kinds. These easily drift apart. Each reader should be declared once, in one place, with its trial position and add type together.

Right now the header declares a VolumeKind enum, a kReaderOrder array giving the trial order, and createVolume(kind, disk), which returns null for a kind whose reader is not built. Recovery::openExistingVolume loops over kReaderOrder and keeps the first volume that mounts, or else the last candidate. Recovery::addVolume has its own switch from ADD_VOLUME_FAT/HFS/ISO to a kind. So one reader's identity is spread across an enum, an array, a function body and a switch. I want one registration record per reader holding a name, the add type it answers (or -1), and a create function. readers() returns them in trial order as a span. createVolumeForAddType(type, disk) replaces the switch and returns null when no reader is registered for that type. The analyser factory already moves toward a similar table, so this matches it.

There is an edge case. The old loop skipped a null candidate, and if the last kind's reader was unbuilt, no volume was kept. If unbuilt readers are simply left out of the table, the "last" entry is always a real one. I keep the null check for safety. The header comment has to describe the new contract, including the rule that the last volume is kept even when it fails to mount. Tests should pin down that the trial order is unchanged, that each add type maps to the right reader, that unknown types return null, and that the fallback-to-last behaviour still holds.